A resource list saved as UTF-16 (it starts with a byte-order mark) that is cut inside its last character, so it has an odd byte count, loads with a stray half character turned into a character the file never held. It should read like the same file without that byte, and the user should be told before the load that the file is damaged.

Today both LoadResourceListFile overloads pass ReadTextFile's result, or an empty string when no regular file exists, to ReadResourceListText. A UTF-16 file of odd length ends in a lone byte, and the decoder probably turns it into a character of its own. No reading can make it whole, so the right thing is to drop it. I'll add a shared helper that reads the raw bytes. If they begin with FF FE or FE FF and their count is odd, it removes the last byte before DecodeText. Both loaders then go through that helper. ANSI files, where every byte is a character, and UTF-8 files stay as they are.

The user still has to hear about it. I'm declaring ResourceListCutShortText(FileName) in the header. It gives the message, or empty for a missing, irregular, unreadable, UTF-8, ANSI or whole UTF-16 file. It looks only at the mark and the size, so the list is not read twice. The dialog shows this text before it loads. The header comment on the readers also needs updating. Tests should check both marks at cuts between any two characters, followed by one random byte. The records must equal those read from the even-length file, and the message must appear only for the odd one. Odd-length ANSI files must not count as cut.